New and Open in the main window now create real database windows instead of placeholder children. The main-window tests still assume placeholders. One test fakes an already-shown file by rewriting a child's title. Another hands Open a path to a file that does not exist. The tiling test builds database windows, which cannot shrink below their designed size. The tests need to exercise real database files. The shared test setup also needs to be usable by other test files that drive the main window, so those tests check what users actually get.

The test file defines its own fixture in an anonymous namespace. `Settle` flushes deferred deletions and then runs `processEvents` twice. `MainFormTest` builds a `TMainForm` with hooks that allow a single instance, swallow the refusal, and route the file chooser through a `chooser` function. It also has `WriteInterval` and `Cwd` helpers, and a temp dir that is made the current directory. That setup made sense while only this file drove the main form. Now that children are real `TChildForm` windows hosted through `DatabaseWindowHost`, other test files probably want the same form-plus-config-in-a-temp-dir arrangement. So I'm moving the fixture and `Settle` unchanged into a shared fixture header and including it here. I'm also including the key database header, which I expect to provide a `WriteDatabase` helper that writes a valid file and returns its path. I still need to confirm its exact signature.

The "already shown" part of `AtMostTwentyChildren` worked by setting the fifth child's window title to the path plus "*". The placeholder compared titles, so the trick passed. A real child decides identity from its bound file name, by whatever path reaches it, and not from the caption. A caption edit would no longer fake anything. Instead, I'll close the fifth child and `Settle` so the count drops below `kMaxMdiChildren`. Then I open a real database written at `shown.dbf` and remember that last child. Next I activate the front child so the check is meaningful, run the timer to clear the status line, and open `shown.dbf` again. The second open must return false, activate the remembered window, and leave the status text empty. That empty text distinguishes "brought forward" from the red "too many children" refusal, because we are back at the limit.

`OpenRestoresTheCurrentDirectory` handed the chooser a path to a file that never existed. With real loading, a missing file would probably fail the open and report an error. That would muddy a test whose point is that the working directory comes back after the chooser wandered off. I'll write a real database at the chosen path, keeping the Cyrillic name so the native-path encoding is still covered.

`WindowCommandsArrangeTheChildren` used `CreateDatabaseWindow` twice and compared tile geometry exactly against halves of the viewport. A database window now has a minimum size from its design. In a small area the tiled rectangles would be clamped and the exact comparison would fail for reasons unrelated to tiling. I'll add two bare `QWidget`s through `AddMdiChild` instead, which is now part of the host interface. I'll add a comment explaining why, so no one puts database windows back into this test.

I considered keeping the placeholder-style title comparison by giving children a test hook. That would test a path users never take, and the whole reason for this step is to stop relying on placeholders. Writing real files costs little and checks the real identity logic.

What the tests must pin down is this. Reopening an open file brings its window forward even at the child limit, with no message. Opening a real file from a chooser that changed directory restores the start directory. Tile commands place children exactly when size limits do not interfere. I also need to check that nothing else in this file depended on the removed anonymous-namespace fixture, and that the shared header brings in everything these tests use: `TempDir`, `ScopedCurrentDir`, `WriteFileBytes` and `kConfigFileName`.